The HTML, script and CSS for the WebKitGTK shell's pages live as string literals inside the shell's C++ code. The page template sits in a header, the key script is built by a helper, and the download notice's GTK style is a raw string in the notice code. This makes the pages hard to read, edit and review as the web and style files they really are. They should come from one shared set of page resources. The shell should only supply the values that vary. The rendered pages and the notice styling should stay as they are now.

Today `pageHtml` fills a template that comes from the shell's own template header. For `KEY_SCRIPT` it passes a whole script built by `shellPageKeyScript`. For `NONCE`, `OFFERED` and `HANDLER` it passes full JSON strings from `writeJsonString`, quotes included. So the template cannot show what the script looks like. Part of the script is produced in C++, and the quotes around each value come from the caller. Once the template is a real page file, the key script and the quotes should be written in the page itself.

So I'll have the page's script hold the quotes around each value, and have the shell fill only the escaped text. `KEY_SCRIPT` becomes a `KEY` value, also string contents from `jsonStringContent`. `NONCE`, `OFFERED` and `HANDLER` become string contents from `jsonStringContent`. I could keep `writeJsonString` and leave the placeholders unquoted. That would keep the page file less readable, and it would leave the key script as the one piece still built in code. The shown address values keep going through `markupEscaped`. The rest of the value table only changes in layout.

The risky part is escaping. The content goes into a quoted script string inside HTML. Quotes, backslashes and control characters in the offered address must not break out of the string. I still need to check whether `jsonStringContent` also handles a closing script tag and the U+2028 and U+2029 line separators. The same move happens in the download notice code: its style will come from `downloadNoticeStyle`, loaded with an explicit length. The build also has to embed these resources, and the old template header and `shellPageKeyScript` should go once nothing uses them. A test should render a page whose offered address contains quotes, a backslash, and markup. It should then check that no placeholder is left and that the values come out byte for byte.